Two program entry points (the headless core one and the windowed one) each carry their own copy of the "--help"/"-h" scan and their own setting of the application name "Auravox" and version. Keeping the copies in step is easy to get wrong. Both programs should keep behaving exactly as they do today, with that startup logic kept in one place.

Right now this main loops over argv from index 1. On "--help" or "-h" it writes av::TCommandLine::HelpText() to stdout and returns EXIT_SUCCESS before any QCoreApplication exists. After that it names the application "Auravox" and sets the version from AURAVOX_VERSION_TEXT. The windowed main repeats the same loop and the same two setters through QApplication. The help text already lives in TCommandLine, so I put the argv scan and the naming there as static members: one returns whether help was printed, and the other sets name and version via QCoreApplication. That form works whether the instance is a QCoreApplication or a QApplication.

The help check still has to run before any Qt application object is built, so that help exits without setting anything up. The naming call still has to run after the app object is built. The parameter type is const char* const argv[], so the char** from main passes in unchanged. The .cpp needs QCoreApplication and cstdio. A test should check that "-h" and "--help" anywhere after argv[0] return true, and that other arguments and argv[0] alone return false.